When a link file on an SMB share has been changed by someone else since we loaded it, the write is refused, which is correct, but the refusal is reported as a sharing violation. Nobody holds the file open, so users and our logic cannot tell this case apart from a real lock. The "changed since loaded" refusal should carry its own result code, which is HR_FILE_REPLACED. The SMB test suites also each carry their own copy of the code that starts and stops the Samba server and decides when to skip. They should share that setup.

At present, CSmbFiles::Write compares what the file holds now against the `expected` bytes the caller loaded. On a mismatch it returns HR_SHARING_VIOLATION. The interface comment says the same. The provider test FileChangedSinceLoadedOrOnReadOnlyShareIsNotWritten overwrites the host file behind a held load and expects that code. The outcome is right, since their change is not lost, but the code is misleading. A sharing violation means someone holds the file open. Here the content was replaced. Whatever reports or retries on a sharing violation would treat a stale load as a transient lock. So the mismatch now returns HR_FILE_REPLACED, and the interface comment names it too. The test must assert HR_FILE_REPLACED and still check that the host file keeps "someone else's".

While I am in Write, Read, MayWrite and Remove, each one repeats the same two steps: Begin(unc, call, true), then E_ACCESSDENIED when call.path.comps is empty, because a server or share on its own is not a file. I fold those into one private helper, BeginOnFile. It passes Begin's failure straight through and otherwise refuses a path with no components. The behaviour stays the same and the four call sites get shorter.

The test fixtures are the other half of this. SmbProvider and SmbCli each define SetUpTestSuite, TearDownTestSuite, a static s_server and s_error, and the same SetUp checks: skip when Samba is unavailable or the corpus is missing, and fail an assertion when the server failed to start. I move all of that into a shared CSambaSuite base in support/sambafixture.h. Each fixture's SetUp then calls CSambaSuite::SetUp() and returns early if IsSkipped() or HasFatalFailure(), so it never touches s_server when there is no server. The static Server() accessor in SmbProvider has to go with the member. Any test that uses it should use s_server directly, and I need to check for remaining callers.

There is a related CLI check. The wrong-password test's "right" run asserts that "Could not search" never appears. Now that server notices are reported through the unsearched-folder path, that is probably too broad. I tighten it to the specific "Could not search : " plus the user share's UNC, so it pins that the correctly credentialled share was searched without forbidding unrelated lines.